The clock, installation-date and energy-history readers currently reach the main form through a global. They look up labels by name on every read and keep their own copies of register numbers. The other reader families are moving away from all of this. The wanted outcome is that these readers are registered against an explicit wiring and label binder, with the same behaviour as today.

Today the header exposes three free functions, ReadGroup_InvTime, ReadGroup_DailyEnergy and ReadGroup_MonthlyEnergy. Each takes a Modbus link and a stop flag. The no-argument RegisterClockHistoryReaders sits beside them. In the implementation, day labels are written by building "Label_EnergyDay%1" names and calling a panel Write helper on every read. The energy divisor comes from Form_Main->EnergyLogDivisor, and the register numbers are duplicated as local constants. That ties the code to the global form and repeats lookups that could be done once. The maxima readers are being moved to RegisterXReaders(Wiring&, Binder&), and the event readers to the same with a PendingCommandRecord& added, so I want this family to match.

I will drop the three reader declarations, forward-declare Binder and Wiring, and give RegisterClockHistoryReaders those parameters. In the .cpp I will bind all labels once, using a DayCount of 32 and a MonthCount of 24. I will read the divisor from the station in the reader context and take the register constants from a shared registers header. YmdWordsText and EnergyLogText keep their signatures.

Callers of the old registration need updating, and anything that still calls ReadGroup_* directly probably needs a look. A test should pin down that day k lands on label k with the date counted back from the clock in whole days. It should also check that the two 16-day reads cover all 32 days.